The router that decides which page to show hands the QML view an untyped map with string keys. The transition travels as the text "fade" or "slideUp", and the sign-in state is spread across loose flags. A misspelt key or transition name fails silently. The login page also reports its two-factor stage as a bare flag instead of telling which step it is on. I want the view to read a typed decision: the page, what the page is given, and how it enters. I also want a UI test that proves a real navigator follows it.

Right now `generateRoute` builds a QVariantMap with keys route, page, title, argument, navbar, transition and properties. The transition becomes one of two strings, and the `push` and `replaceAll` signals carry that map to the view. Sign-in state is `_signedIn` plus `statusKnown`. Nothing checks any of these keys at compile time. The QML side probably compares strings to pick the push animation, so a typo there just falls back to some default. I'm replacing the map with a typed decision struct and a status enum, and keeping the `Transition` enum all the way through instead of turning it into text. The route-logic tests already exercise the C++ side. What they can't show is that the QML navigator actually consumes the typed value.

So this UI test file needs a test that renders the router for real. I sign in by saving a token whose expiry is 36000 seconds ahead, waiting on the save with `waitTask`. Then I mount `CustomAuthRouter` and wait for the navigator to appear with depth 1. Next I drive `NavigationService`. Navigating to /settings-event-selector with "ev-7" has to produce the event selector page. Its `selector` property must equal `EventSelector::Settings`, which shows the properties reached the page. Its `argument` property must be "ev-7", which checks that the argument still arrives now that it is no longer a top-level field of the decision. The navigator's `nextTransition` must read `Transition::Fade` as an int. Then /settings must bring the depth to 3, switch `nextTransition` to `SlideUp`, and leave a `pushEnter` object whose class name starts with SlideUpRoute. That last check proves the enum really chose the animation component. I compare to the exact enum values rather than strings, so a QML-side mismatch fails the test.

The new test needs includes for the router state, the auth token service, the navigation service and the wait helper. I use `findDeep` and `QTRY_` throughout, because the page and the navigator are created asynchronously after the status stops being unknown.

The login flow test currently waits on `tfaShown()`. Since the login page now exposes its stage as a step, that wait becomes a comparison of `step()` against the code step. The checks that follow stay as they are: one request, the email field hidden, and the button labelled "Bestätigen". The route test station elsewhere also moves to `statusChanged` and the typed signals. Any other QML consumers of the old map keys probably still need a look.